The test helper that starts a private D-Bus daemon can only run a session bus that accepts connections from the test's own user. That is enough for the fake services the tests start today. It is not enough to run Debian's real polkitd against the Linux local-authentication code, because polkitd acts as a system service and drops to a user of its own. After it drops privileges it can no longer reach the bus, so the real authority cannot be tested end to end. We want a way to start a private bus that any user on the machine can connect to, as on a system bus. Existing tests must keep behaving as they do now.

Right now PrivateBus builds a fixed dbus-daemon command line: --session, --nofork, --print-address=1 and a unix socket at "bus" inside the test's folder. The session configuration only lets the user who started the daemon connect. polkitd switches to its own user before it claims its name, so the test could never see the authority. The new test wants to check that polkit answers "Action com.tavrin.verify.device-owner is not registered" and that evaluation fails with kSystemCancel.

I'll add a Users enum with two values, same and any, and give it a default of same so existing callers keep the current arguments. For any, I write a small bus.conf next to the socket and start dbus-daemon with --config-file. The config is of type system, listens on the same socket, authenticates with EXTERNAL, and has a default policy that lets any user connect, own names, and send and receive every message type. I could pass the stock system configuration instead, but it listens on the machine's real system socket and loads policy from other places, so writing my own keeps the bus private and predictable. The socket alone is not reachable by other users: each directory on the path to it has to be searchable. So I add execute permission for group and others on the test folder. The temporary directory's parents probably already allow that, but it is worth a look.

The test has to skip when polkitd is missing, and also when the SDK's policy file is installed, since then polkit would know the action. polkitd takes its name only once its main loop runs, so the test polls unavailableReason for up to 100 tries of 50ms. The command line becomes a helper function because the daemon member is built in the initialiser list.